When a prompt line holds a stray word, such as "1 5 x 3 3", input reading quietly stops after the numbers before it. The user never learns that the rest of the line was ignored. The program should say how many numbers it read and where reading stopped, so a typo doesn't silently turn into a different creature count.

Right now ParseIntegers takes a string, an output array and a limit. It returns how many integers it read, saturating overflow to INT_MAX and INT_MIN, and it leaves unread fields untouched. When it hits something that isn't a number, the caller only gets the count. The caller can't tell the user which text was skipped. So I'll add an optional fourth out-parameter that points at the place where parsing stopped. Existing three-argument calls keep working.

The stop pointer should land at the first unread token, after the whitespace is skipped. For "  -3\t+7 12x 8" that is "x 8". For "1 -x" it is "-x". A sign with no digit after it must not be eaten, so it stays part of the reported text. The tests should pin both cases. The prompt code then probably reports something like 'Nur 2 Zahlen gelesen (bis vor "x")', and an end-to-end case checks that message.